GarmentMini and GarmentTileView each carry their own copy of the same garment-holding logic. Both pick the thumbnail cache (the shared one unless another is set), keep the accessible name in step with the garment, and repaint when that garment's photo finishes decoding. The copies can drift apart. I want that behaviour written once and shared by both widgets, with nothing visible changing for callers or users.

Today GarmentMini derives from QWidget and keeps m_garment, m_thumbnails and m_readyConnection itself. Its setGarment stores the pointer, sets the accessible name from the garment's name, drops the old connection, and connects to PhotoThumbnails::ready so it updates when the ready name matches the garment's imagePath. thumbnails() falls back to PhotoThumbnails::shared() when none is set, and setThumbnails re-runs setGarment so the ready connection moves to the new cache. GarmentTileView has the same code almost word for word. One difference is that only the tile carries the comment about photos still decoding.

I'll move this into a small QWidget subclass, GarmentView, in views/shared. It holds the garment, the thumbnails pointer and the connection, and provides garment(), setGarment, setThumbnails and thumbnails(). GarmentMini then derives from it. Its constructor still calls setGarment, and paintEvent reads garment() instead of the member. A free helper would be the other route, but the state and the connection's lifetime belong to the widget, so a base class fits better. GarmentTileView gets the same treatment. Its constructor passes the garment through setGarment instead of initialising a member first. Its header stops including photothumbnails.h directly and includes the new header.

Some edge cases need to keep working: a null garment must clear the accessible name, and paintEvent must still return early. Tests should check that switching thumbnails rewires the ready signal, that a matching ready triggers a repaint, that a non-matching one does not, and that the accessible name follows setGarment.